When a process dies partway through taking a message-queue slot, after it has taken the slot out of the free-slot semaphore but before it records the slot as its own, that slot is lost for good. On a queue with a single slot, every later sender then blocks or times out. A dead process's half-finished move should give the slot back, so the next client can still send.

A slot moves from free to owned in two steps, both done under the lock that guards slot moves. First the sender waits on the free-slot semaphore, then it writes the slot down in the shared table as taken by itself. The existing recovery probably covers a process killed in the middle of a transfer, once the slot is already marked as its own. It does not cover the gap between those two steps. If the process dies there, the semaphore count is one lower, but no owner is recorded for anyone to reclaim. Nothing ever posts the count back.

The lock is the natural place to notice this. A writer that dies while holding it leaves it abandoned. The next holder can then recount: it compares the free slots against those actually owned by live processes and posts the missing units back to the semaphore. I prefer that over reclaiming on a timeout, which would guess at a state that the abandoned lock reports outright. I still need to check how the guard reports abandonment, and that the recount cannot post twice when another process legitimately holds a slot.

The test should build that exact state with a single slot. A forked child opens the "MOVEC.SSA.LCK" guard and the "MOVEC.SSA" semaphore. It takes the write lock and then the slot, and exits with 9 without recording anything. After that, a fresh client must be able to send "request" within 2000 ms, and the server must receive it.